When I remove every file from an image list, the associated image shows the placeholder, as intended. But undoing "Remove pictures" brings back only the list. The image keeps the placeholder instead of showing its stored picture again, so undo leaves the canvas wrong.

Right now `changeImageList` adds an "image" entry for the associated image only when `files` is non-empty and its first file differs from `image->image()`. When the list is emptied, the image's stored picture stays and only its look switches to the placeholder. The undo step therefore never names the image. Undoing it restores the list, but nothing redraws the image, so the placeholder stays. The fix is to name the image in the step even when no file is left, with old and new value both set to `image->image()`. Undoing that entry reapplies the stored picture over the placeholder. The model value doesn't change, so this seems the least intrusive fix, better than special-casing undo. I also put the image entry after the `changes.isEmpty()` check, so it only joins a step that already holds list changes. That way an image-only step is never pushed on its own.

A test should remove every associated file, confirm the placeholder and the "Remove pictures" undo text, then undo. After undo, `imageList()` should be back to both pictures, and the canvas object should show the first one again.